On SQL Server through FreeTDS, a card balance read fails when the client code or card number holds a character outside the server's 8-bit code page, such as a Greek letter or an emoji. Qt's ODBC driver binds the text in that code page. The statement fails and the connection is left unusable, so the whole settlement pass breaks on one odd key. Such keys should settle like any other. ASCII keys should still compare against varchar columns without conversion.

Today `runSum` binds the client code and card number into positions 0 and 1 of the prepared query with `bindValue`. It then calls `DbConnection::exec(query, error)`. The date sits at position 2, and `CardBalance::read` binds it onto both `m_plusSum` and `m_minusSum` only when the bound date changes. This relies on a bound value staying with the statement from one run to the next. All of these values go through Qt's ODBC binding, which on FreeTDS sends text in the server's 8-bit code page. That is where non-ASCII keys break.

The fix is to hand the values to `DbConnection::exec` as a list, so the dialect can bind them itself. For SQL Server it binds through ODBC directly: ASCII as 8-bit varchar, anything else as UTF-16. Qt gets no values of its own. Because Qt binds nothing, I cannot keep the date parked on the statement between runs. Instead I keep the converted value in a member, `m_dateBound`, still computed only when the bound date changes. Every call then builds the full list of terceiro, cartao and the date in placeholder order. The empty-text rule for NULL keys stays as it is. The per-statement bindings the dialect creates have to live until `exec` finishes, which `DbConnection::exec` takes care of.

Other callers of `exec` need the same list form, and probably so does the statement observer used by tests. Tests should settle a card whose key lies beyond the basic plane and check that the connection still works afterwards. They should also cover a card read under both old and current dates, so the date is not lost between runs.